With the current fork-history spacing, the node copies its whole world state every 128 blocks. On a busy chain those copies cost our own blocks more than the deep-fork adoption they speed up ever saves. The wanted outcome is states kept much further apart. A young chain, with no state kept yet, should still apply peer blocks in place and recover cleanly when one is refused, without copying the whole state for every block.

Today `m_checkpoint_every` is 128 and two states are kept. Per its comment, a state of 20,000 token and 20,000 EVM accounts copies into about 6 MB; that copy takes about as long as replaying roughly 1,000 blocks. Copying every 128 blocks therefore charges our own finalize path more than it saves when adopting a fork. I am moving to 1,024, which keeps forks up to 1,024 blocks deep (often up to 2,047) rebuildable from a kept state. The comment needs to explain that trade-off.

The wider spacing has a side effect. With no checkpoint, `try_append` falls back to copying the whole state per block, and a chain stays without one for its first thousand-odd blocks. When the chain's length is at most `m_checkpoint_every * m_checkpoints_kept` (and `m_checkpoint_every` is nonzero), an in-place apply can safely be undone by replaying from the empty state. So `rebuild_tip_state` has to drop its "there must be a checkpoint" precondition: it starts from an empty state and block 1 when none is kept. Setting the history to 0 must still mean the copy path.

The refusal test should cover three setups: kept states, a young chain at the default spacing, and nothing kept. In each, a refused block must leave no trace in the state or tree. Benchmarks for finalize across spacings and for `try_append` would quantify the costs.